The page-to-PNG export saves to the wrong place, or fails, when the output file name is not valid UTF-8. This can happen on Linux systems whose file names use another encoding. The given name should be treated as a raw file-system path, the same way the rest of the program handles paths, so the PNG lands exactly where the user asked.

WritePng copies each scan line of the TBitmap into a QImage. It then saves through QString::fromUtf8 on the std::string file name. That treats a file-system path as text. A name in the local 8-bit encoding, or one holding bytes that are invalid UTF-8, is mangled into replacement characters, so save either writes a different file or fails. Elsewhere, paths now go through QFile::decodeName and encodeName (the QtPath and ProgramPath pair beside QtText). The main program already does this for the data folder and the lock file.

Since decodeName is the inverse of what Qt does when it opens a file, the bytes survive the round trip. I call QFile::decodeName directly rather than QtPath. It is one call, the header becomes QFile, and this small tool probably does not pull in the graphics text helpers. A test should write a PNG to a name that contains bytes that are invalid UTF-8, then check that a file with exactly those bytes exists.